When a late fee is added to a rent bill, the amount due becomes only the bill's charges plus the fee. Any arrears or credit the bill carries in (up_yskye) drops out. Paying that amount then forgives the arrears or loses the credit. The amount due after a late fee should be the bill's whole total plus the fee.

Right now lateFee works out the fee from the days beyond the free days. It then sets due to RoundMoney(charges + fee, wholeYuan). The charges here are only the bill's own current charges. The bill also carries a balance brought in through BillColumn::Carried, which is positive for arrears and negative for a credit, and that balance is left out. Once due is written back as ysje, collecting it settles less than the unit owes, or more when there is a credit.

The fix is to add rentBill(BillColumn::Carried).toDouble() into the sum before rounding, not after. That way a carried amount with cents is rounded to the yuan only where wholeYuan says so. The fee itself stays based only on rent and current charges, so carried arrears attract no fee. The LateFee::due comment also needs to say what due now includes. Tests should cover four cases: arrears carried in (3000 gives 4125), a credit (−200 gives 925), cents kept to the cent, and cents rounded to the whole yuan when wholeYuan is set.